When the disk takes only part of a names file (for example, a file-size limit just below the file's size), saving should report the failure with its reason and leave any earlier file exactly as it was. It should behave the same way as the other saves in the application.

Right now `save` collects the names into `text` and writes them through a `QSaveFile`. It checks that `write` returned the full size, calls `cancelWriting` on a short write, and reports `errorString` if `open` or `commit` fails. The trouble is that `QSaveFile` buffers. `write` can report every byte as taken while the loss only happens when the buffer is flushed at close. I suspect a size limit a few bytes short is not reliably caught on that path, and the user may be left with a truncated file or a vague reason.

The preferences store and the document save/load code are moving to a shared `NS_Utilities::writeFileWhole(path, bytes, &why)`. I'll use it here too rather than patch this `QSaveFile` sequence on its own, so the check for a partial write lives in one place. My code only wraps `why` in "Document \"%1\" not saved: %2." with a closing period, which matches the other new messages. `fail` still handles a null `error`. A test should set a file-size limit below the text's size, as the session test does with the file-size-limit helper. It should then check three things: the save returns false with a worded reason, an existing file stays byte for byte the same, and no temporary file is left beside it.